The PDF benchmarks cover only posters with many trains. Nothing measures what happens when one train carries thousands of objects on a single row. Now that raw data with implausibly long trains is imported with only a warning, such a train can reach the print path. We need a benchmark that lays out one very long train at several sizes and reports throughput and peak memory, so quadratic behaviour in the layout shows up.

The existing benchmark, BM_PosterToPdf, prints posters at 56 and 300 and records peak RSS. That covers growth in the number of trains, not in the length of one train. The raw-data loader now accepts a train with more objects than MaxPlausibleObjects and only warns about it. Its only hard guard is the size limit on the raw file. So a single row with tens of thousands of objects can reach PrintTrackToPdf. If the per-object layout does any pairwise or repeated scanning, that cost grows quadratically and only shows at these sizes.

I build the input as the raw CSV text. The record shape is the one the dump test uses: a mark, a time, "RE 4711", the remarks, the destination, then one cell per object, with the last cell ended by "Zugende". It needs the two header lines in front and is split on newlines before going to ParseRawData. Going through the parser rather than building waggons by hand tests the real objects the import produces.

I run 8000, 16000 and 32000 objects, each with one iteration, since a single pass is long. I report objects/s as an iteration-invariant rate, so linear layout keeps it flat across the three sizes. I also record the actual waggon count of the first train. That catches a parser that splits or truncates the record, and it guards against an empty train list. The benchmark keeps the same peak_rss_KiB counter as the poster benchmark.